When the monitor exits, its end rewrites the log files even if they already hold exactly the rows from the last cycle. These are pointless writes at every exit, and they touch the files' timestamps. The exit should leave log files alone when their contents already match. It should still write a file whose contents have changed in the meantime. A GUI test should confirm the exit does not write Ardmon.log again.

At exit the program writes its log files and waits for the write to finish. The first cycle has already logged the Caution drive, so Ardmon.log usually holds those rows before the user chooses Exit. Writing the file again changes nothing in its contents, but it still costs I/O and moves last_write_time. I want the exit to compare what each file holds with the text in the snapshot, here LogFilesSnapshot, and write only the files that differ. If some other process changed a file meanwhile, that file must still be written. I prefer this per-file check to skipping the whole write on a flag such as "already logged", because a flag would miss files that were changed from outside.

In the GUI test ExitStoresTheTicksTakesTheIconsAwayAndEnds, after the cycles go quiet, I record last_write_time of OwnFolder()/Ardmon.log. I then post kExitCommand, wait for the exit, and expect the timestamp to be unchanged. At the unit level, WriteLogFiles run on a snapshot should write 2 files the first time, because the messages differ. Run a second time on the same snapshot, it should write 0. Separately, the worker's fetch must still post kCycleFetched with no records when FetchCycleRecords throws. Otherwise the window would keep waiting for that cycle and stop monitoring, and the exit test would hang.